The message loop is bound to the old window-events interface, which is being replaced by the view's event interface. That old interface also had to answer whether the program should quit, and it reported right-clicks through a differently named callback. Please make the message pump and the message loop work with the new view events. The decision to stop should come from the caller, since it concerns the program and not the view, so that the view interface stays limited to user input.

Right now Handle, PumpMessages and RunMessageLoop all take a WindowEvents reference. Handle gives a right-button press inside the main window to OnRightButtonDown. PumpMessages runs through the pending messages and returns true early once events.QuitRequested() is true. RunMessageLoop keeps pumping until QuitRequested() says to stop. The main window's header now holds a ViewEvents pointer, so this loop has to take ViewEvents as well. ViewEvents probably does not carry a quit query at all, and its right-button callback is called OnRightButton.

I could put a quit query on ViewEvents and keep the old shape, but quitting is a decision of the program, not something the view reports. So I will pass a const std::function<bool()>& quitRequested into PumpMessages and RunMessageLoop. RunMessageLoop tests it before each pump and hands it on. PumpMessages checks it after every handled message, as it did before, so a quit raised while handling one message still stops the batch right away. The wait path with MsgWaitForMultipleObjects and timeoutMs stays as it is, and so does returning false to end the loop. The Escape handling and the dropdown exception also stay as they are. The new parameter sits before timeoutMs, so callers that left out the timeout can keep leaving it out.

The header declaring these functions has to change to match, and it probably needs <functional>. Every caller needs to pass a quit predicate, probably a lambda over the controller's state. Tests should check that the loop ends as soon as the predicate turns true in the middle of a batch. They should also check that a right click on the main window or one of its children still reaches OnRightButton.